Quendle's dialogs and window titles are always in English, whatever language the desktop uses. The password prompt, the extraction progress title, the "busy" alert, the "item already exists" question and the "cannot start the archiver" alert are all fixed English strings, and so are their OK and Cancel buttons. Users on other locales should see these texts in their own language once a translation for it is installed. The English wording must stay exactly as it is today when no translation applies. Buttons should read the same way across every dialog the app shows.

Right now every user-visible text in the ExpansionController code is built with QStringLiteral: "Type in password for %1", "Extracting %1", the busy alert's "Quendle." title and its wait message, the replace question with its \u2019 apostrophe, and "Cannot Start the Archiver.". The button labels are bare QStringLiteral("OK") and QStringLiteral("Cancel"). None of these ever reach a translator, so the app cannot be localized, even though the rest of the app is getting translations loaded at startup in main.

The fix is to route each message through Qt's translation lookup. For the controller's own sentences I use tr(), so they land in the controller's class context and lupdate picks them up. That relies on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. The button labels are different: "OK", "Cancel", "Yes" and "No" appear in this controller, in completeExpansion, and in FileManager's panels. Giving each class its own copy would make translators render "OK" several times, possibly inconsistently. So I put them in one shared context, calling QCoreApplication::translate("quendle::Buttons", ...), and FileManager gets the same treatment. This needs QCoreApplication included wherever it is called; the controller's other source file gains that include. I need to check that this file also has it, directly or through a header.

Some strings must stay out of translation. The "%1\n%2" template in reportToolCannotStart only joins the tool path and the reason, so it stays a QStringLiteral. The argument substitution has to happen after translation: tr("Extracting %1").arg(...), not the other way round, so translators see and keep the %1 placeholder. The typographic apostrophe in "you\u2019re" becomes part of the source text for that message. I need to be sure lupdate and the source encoding treat it consistently, or the lookup key will not match.

The lookup only works if a translator is installed before the first string is built. main now creates its Translations object before archivesFromCommandLine runs, so --help output and the first alert already use the loaded language. Every controller string is produced at the moment a window or alert is prepared, which is after that point, so none are frozen too early. The translation catalogues themselves and the build step that generates them are other work. I still need to look at them so the new contexts, "quendle::Buttons" and the controller's class context, are extracted.

For tests, the main thing is to keep behaviour unchanged when no translation is loaded. Through the Seam, the captured Alert for the replace prompt, the busy alert and the start failure should carry exactly the same English title, informative text and button labels as now, including the quoted path and the \u2019 character. A second test can install a small QTranslator with entries in "quendle::Buttons" and the controller context. It should then check that both the alert text and the OK/Cancel labels come back translated, and that %1 is still filled with the file name.